Two editor test files each have their own identical helper that turns the engine's shortcut modifier bits (shift, ctrl, alt) into Qt keyboard modifiers. Keep a single shared copy in the test support library, so the mapping cannot drift between the asset-browser presenter tests and the shortcut manager tests.

In this presenter test file, qtModifiers(int bits) sits in the anonymous area next to qtKeyOf. It ORs in Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier for sh::MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT. The shortcut manager test carries a copy with the same body. Duplicated test helpers drift apart quietly. If one copy gained a modifier, such as meta, the two suites would disagree about which key presses they simulate. The testsupport library already holds shared pieces such as ScriptedDialogs, so a ShortcutKeys header there is the natural home. I am moving only qtModifiers. qtKeyOf stays here because it reports failures with ADD_FAILURE and looks specific to this file.

Both files include testsupport/ShortcutKeys.h and add using testsupport::qtModifiers, so existing call sites stay unchanged. The shared version has to keep the same bit-to-modifier mapping, and no other bits, so that behaviour holds. The test support build target probably needs the new header and whatever it depends on for the sh:: modifier constants. That still needs a check. The existing shortcut tests, run unchanged, are the check that the mapping stayed the same.